The pooled dense-layer benchmark stops at 2048 outputs, so it only goes up to 2^22 multiply-accumulates. Please extend it to larger layers, up to 2^24, so we can see how one- and two-thread runs scale past the current top size.

BM_dense_pool currently runs a ladder of (n_out, n_in) shapes, each at 1 and 2 threads, using real time. It saves the parallel threshold and restores it at the end through kernel_testing::set_parallel_threshold. The sizes start at 240×80, the detector's layer at 19200 MACs, pass through the classifier's shapes at hidden 128, 256 and 384, and end at 2048 by 1024 and 2048. That top row covers 2^21 and 2^22. Beyond that the benchmark tells us nothing, so any crossover or bandwidth limit at bigger sizes goes unmeasured.

I'm adding a 4096 row with n_in of 2048 and 4096, which gives 2^23 and 2^24. It follows the existing ArgsProduct pattern and keeps the {1, 2} thread axis, so the results stay comparable with the rows below it. I'm also updating the comment's size range to "2^21 ... 2^24". A 4096×4096 case probably needs larger weight buffers and makes each run longer. It's still worth checking that the setup code allocates according to n_out and n_in and assumes no fixed maximum.